The two list optimizable parameters, the text one and the integer one, repeat the same work. Each keeps its own list of alternative numbers and its own combination count and list getter. Each runs the same constructor checks, the same checks before writing a target and the same joining for its string form. The integer and double range kinds also repeat the same three constructor checks with the same messages. A fix to one copy can easily miss the other. I want each shared behaviour to live in one place, with every check, message and result unchanged. That includes the failure when an unbound list is asked for a value.

Today the text list class and the integer list class each derive straight from StrategyOptimizableParameter. Each holds a private list_, has the same combinationsCount and getList, and calls free helpers in the anonymous namespace. checkList asserts at least two entries with msgListTooShort and, when a parameter is bound, that every entry lies in [0, getAlternativesCount()). listEntry throws msgStringNotSupported when the target has at most one alternative, then checks the index and the entry against the target. joinAlternatives builds the ", " separated texts or captions. Both getValue bodies repeat the same assertion on parameter_ and the index. The only real differences are the type checked, the setter and getter used, and whether texts or captions are shown.

The helpers cut some duplication, but list_ and parameter_ still have to be passed into them from two classes that each declare their own state. A third list kind would copy all of it again. A common base that owns list_ is a better fit. I plan an intermediate class for "a list of alternative numbers of the bound parameter". It owns the count, the getter, the constructor checks, the target check, the bound lookup and the joining, and keeps them as members so they read list_ and parameter_ directly. Its constructor and copy constructor are protected and the copy constructor is defaulted, so it is never built on its own and the derived copy constructors stay defaulted.

getValue must still check before it dereferences. The bound lookup asserts parameter_ != nullptr and index < list_.size() in that order, then returns the entry. The caller uses parameter_ only after that call returns. I will note this next to the call, because someone reordering it would hit a null pointer instead of an assertion.

For the ranges, the integer constructor compares step against max minus min after widening to long long. That widening matters: max - min can overflow int when the bounds are far apart. The double constructor compares directly. One template can cover both by widening integral types to long long and leaving floating types as they are. I will pick that type with std::conditional_t, which needs <type_traits>. The order of the checks and their messages (msgMaxNotAboveMin, msgStepNotPositive, msgStepTooLarge) must stay the same, since tests probably compare message text. The count computations differ between the two kinds, trunc versus floor with a small epsilon, so they stay in each constructor.

The header has to declare the new base and move combinationsCount, getList and list_ into it. The list constructors become inline delegations. Other code that names these classes should still compile, since the public surface is the same. I still need to check for anything that relied on the exact base class, such as casts or type switches on getType.

Tests should hold the behaviour that already exists. Short lists and entries outside the bound parameter's alternatives still fail. Writing to a target with at most one alternative still throws msgStringNotSupported. The range messages still come in the same order. I will also add a case for something nothing covers yet: getValue on an unbound list fails with the plain assertion text for both list kinds, so the null check cannot quietly drop out of the shared lookup.